Every benchmark program parses its own command-line options with a copied loop. `--dir` is only recognised at certain positions, so it can be silently ignored. I want all benchmarks to read `--dir` (default `/tmp`) the same way, and reliably wherever it appears.

This benchmark's `main` starts `baseDir` as `/tmp`. It then walks `app.arguments()` from index 1, stepping by two, and takes the value after any `--dir` it meets. Because of the stride, options are assumed to come in strict name/value pairs. A single stray argument shifts every later pair, so `--dir` lands on an even index and is skipped. The same loop is copied into several other benchmark mains, some of which also parse `--tasks`, `--vehicles`, `--money` or `--shots`. I therefore plan a shared helper in the common bench header. It scans every index and returns the argument after the named option, or a fallback. This file only needs `--dir`, so one call replaces the loop and `baseDir` can become const.

One behaviour differs, and I accept it: the helper returns the first `--dir` it finds, whereas the old loop let a later `--dir` overwrite an earlier one. An option at the last index still has no value and gives the fallback. Mains that parse fleet counts need a matching shared routine. A test should check that `--dir` is honoured after an odd extra argument and that `/tmp` is used when it is absent.